A title made of characters outside the Basic Multilingual Plane, such as emoji, does not come back whole when its stage code is pasted. A title of 20 such characters is within the limit and should come back exactly through the clipboard.

Today stageCodesThroughTheClipboard only round-trips a single BMP character, "山", through CopyButton and PasteButton. A title of 20 cat emoji is 20 characters but 40 UTF-16 units. I suspect the title limit is being counted in UTF-16 units somewhere. That could be TitleBox's maximum length, which QLineEdit counts in QChar units, or the truncation in the encoding and decoding path. Either way, an astral title would be cut short, possibly in the middle of a surrogate pair. Raising the unit limit to 40 is not the answer, because it would also let 40 BMP characters through. The limit has to be counted in code points, and any cut has to land on a whole character. EncodeStageCode, the paste handler and the title field probably all need a look.

The test should build a code with EncodeStageCode from the 20 cats and Line(4) and put it on the clipboard. After a paste, Title() must equal the full string. It then sets TitleBox back to "山", so the damaged-code checks that follow still start from the title they expect.